The multiplayer screens (the multiplayer menu, the host-address screen, the connecting screen, the lobby and the network results) are now in the layout table, but nothing checks how they are arranged. A lobby caption could drift onto the wrong line, or a results column could end up out of order, and the tests would still pass. The widgets placed by offset, such as the address prompt and the results' captions and columns, are also left out of the existing fit-and-apart check. Nothing checks that the font has a glyph for every character the screens show or that a player can type. These gaps should be covered by tests.

ScreenBoxes gathers what a screen shows, measured with the font the screens draw. It collects the rows, the widgets placed relative to them, the fixed-position widgets and the panel picture, and the fit-and-apart test works through its output. It never looks at layout::offset_places. The address prompt and the network results' captions and columns are placed that way, so they escape measurement entirely. The first step is to make of() also push one box per offset widget of the screen. Each box is labelled with the widget's anchor and measured from layout::offset_place(offset), the same way as the other boxes. This probably also brings those widgets into the fit-and-apart test, which builds on the same class.

For the ordering itself I could pin exact coordinates, but that would only restate the table and would break at every small nudge. What players rely on is the reading order, so I state it as pairwise relations on the measured areas. "Above" means a.y1 <= b.y0, "left_of" means a.x1 <= b.x0, and "same_line" means the bottom edges agree within 1e-4. A table of screen, first widget, relation and second widget keeps this readable. Each entry covers one rule: the MP column, the JO prompt over the IPADDRESS box over CONNECT over BACK, and CG. For the lobby, the TRK, LAPS and DIFF captions sit right of slots 1, 4 and 6, left of their buttons and on the buttons' lines. The chat comes below slot 8 and DIFFBUTTON, then the edit box with SEND beside it, then BACK beside OK. On MR, the captions stand over their columns and the roster, track times, lap times and STATS run left to right. Offset widgets are looked up by labels such as "PLAYER caption" and "track times", so these names must match what the table gives.

Measuring every screen once per relation would be wasteful, so the lookup fills a per-screen map on first use and searches it by what. A missing widget must fail clearly, not dereference null. I use ASSERT_NE on both pointers inside a SCOPED_TRACE that names the screen and the pair.

The slot rows are better checked on the table entries than on the measured boxes, because their promise is about layout. Using layout::find on "WF" for SLOT1 through SLOT8, I check that each has exactly SLOT1's x, that its y is 0.06 times (k - 1) below SLOT1's, and that it is a roll box with the same text size and widest text. Then a change to one row cannot silently break the column.

The glyph test loads font-a through vlx::GeneralImageParser and vlx::ImageFont. It gathers every character in the anchor_places texts and the offset_places texts. To these it adds what a player can type into the address, chat or pilot-name boxes: capitals, digits, space, / - ? ! . :, the Latin-1 capitals 0xC4, 0xC5 and 0xD6, and the caret '|', which edit boxes count in their text. One edge matters here. The high Latin-1 bytes are negative as plain char, so I cast to unsigned char for the set and back to char for glyph_box. A missing glyph shows up as an empty box, so I expect left < right and top != bottom, and the failure message reports the character code.

These tests depend on the layout table already carrying the multiplayer entries, the edit widget kind and the offset-widget labels named above. If any of them is spelled differently, the lookups fail on the null assertions and not later, which tells me clearly where the table and the tests disagree.